When a client resets its connection before the TCP server's listener accepts it, the listener treats the failure as a shortage and pauses before accepting again. Nothing actually failed, so it should go straight on. A client that keeps doing this should not slow down every other client.

In AcceptFrom, an ECwSocketError that arrives while the listener is still running is sorted by its error number. Codes 10053, 10004 and 10035 mean the client aborted, the call was interrupted, or the call would block. For these the listener returns quietly. Every other code goes to PauseAfter, which is meant for shortages such as running out of descriptors, buffers or memory. A client that has already reset by the time TakeConnection runs can surface as 10057 instead, probably because its peer address can no longer be read. That case falls into the pause branch and gets treated as a shortage. The simplest fix is to add 10057 to the codes that return quietly and extend the comment to say why. I don't want to widen the quiet set more than that, because real shortages still need the pause.

A test should hold the first accept with a stack that blocks in AcceptSocket. While it is held, the client connects, sets SO_LINGER to zero and closes, so the connection is reset. Then the accept is released. The test should check that the next client is echoed and that no status text is logged. The empty log is what shows the listener did not pause.